The Photoshop and After Effects benchmarks here build their own colour-chart frame and their own list of graded parameters. The separate render benchmark builds its frame and settings in its own way. Their ns_per_pixel figures are also produced through Google Benchmark's rate counters, not from a direct wall-clock measure. As a result the numbers from the two suites cannot be compared with confidence. I want every benchmark to grade the same frame with the same settings, and to report ns_per_pixel as wall-clock nanoseconds for the timed loop only. It should print as a plain number, so figures line up across hosts and suites.

Today this file keeps its own copy of everything a frame needs: fixed `frame_width` and `frame_height`, a `graded` array of name and value pairs, a lazily built `chart()` from `make_colour_chart`, and a `to_16bit` helper that maps c to c*128 + c/2. `chart_document` fills a Photoshop document from those 8-bit chart bytes. `after_effects_render_one_thread` fills an `owned_world` by hand, writing alpha as 32768 or 255. The render benchmark has its own frame, so two copies of the same idea can drift apart without anyone noticing. The shared frame helpers in bench_aex, `make_frame` and the `graded` entries with their `name` and `value` fields, already describe that frame. I want both benchmark files to draw from that one source.

The counter is the other problem. `set_counters` registers `ns_per_pixel` as an iteration-invariant, inverted rate, so Google Benchmark divides by its own measured time. That is probably CPU time, not real time, because no benchmark here asks for real time. For a host that may spread work across threads, CPU time is not the figure I want. The value is also formatted as a rate rather than a bare number, which makes it awkward to read next to the other suite's output. I will take a steady_clock timestamp just before each `for (auto _ : state)` loop and compute elapsed nanoseconds divided by width × height × iterations. The iteration count is clamped to at least 1 with `std::max`, so a benchmark that skips early cannot divide by zero. I considered asking the library for real time instead, but that would still leave the library's formatting in charge of the printed number, and the goal is a plain figure whose name carries the unit.

Placing the timestamp matters. In `photoshop_filter_pass` it goes after the graded warm-up run, so only the repeated `filterSelectorStart` calls are measured. In `photoshop_first_run` the module load stays inside the loop on purpose, because that benchmark measures a whole first run. In the After Effects benchmark the timestamp goes after `frame_setup`. `set_counters` should move ahead of `frame_setdown`, `sequence_setdown` and `global_setdown`, so it is clearly part of the measured section and the teardown plainly is not. The time runs until `set_counters` is called, so calling it right after the loop keeps the teardown out.

For `chart_document` I will build the frame with `make_frame(depth == 16)` and copy its red, green and blue values straight into the three document channels. At 16 bits they are already in the 0..32768 range Photoshop uses, so the document and the After Effects input come from one conversion. If the shared frame's scaling really is floor(c × 128.5), which is what the old helper produced, the Photoshop samples stay as before. That still needs a look at `make_frame`. Alpha is not copied, as before.

The includes change with this. `colour_chart.h`, `<cstdio>`, `<cstdlib>` and `<memory>` are no longer needed, while `<algorithm>` and `<chrono>` are. The structured bindings over `graded` become `g.name` and `g.value`. I also need to check that `bench_frame.h` is part of the build target for this benchmark.

A test, or at least a check, should pin down three things. The Photoshop document's samples must equal the shared frame's channels at both depths. ns_per_pixel must come out as elapsed wall time over pixels × iterations. A run that stops with SkipWithError must not divide by zero. Comparing the After Effects one-thread figure here with the render benchmark's figure on the same machine should then give values of the same scale.